When the process exits while network or pool threads are still running, those threads can reach function-local statics that have already been destroyed. The HTTP status-code reason-phrase table is one of them. These tables should stay usable until the very end of the process, so that late lookups during shutdown do not touch freed memory.

Today HTTPURLResponse::localizedStringForStatusCode keeps its reason phrases in a function-local static const std::map. Static destruction at exit runs the map's destructor. If the network thread calls this function after that point, or while it is happening, it walks a freed tree. The way out is to heap-allocate the map once and never delete it, then bind a const reference to it. Callers keep the same lookup code, and at-exit teardown never touches the map. The leak is harmless because the map is built once for the life of the process.

Other options are to join threads before exit or to use a constexpr array. Joining is out of this function's control. An array would mean rewriting the lookups. The same pattern goes into other singletons and slots in the codebase. A test should exercise a lookup from a thread that is still running during exit.